When `update` is given the same unit twice under different spellings, it is not refused up front. The spellings can be the identical socket path repeated, a path with `./` in it, a symlink to the same socket, or a `hid:` path through `..`. The one unit could then be updated twice in a single run. The wanted behaviour is that update exits with code 2 before it opens any unit, whether or not the unit is being served. The message should quote both `--unit` arguments as the user typed them and say they "name the same unit; name each unit once". Nothing should reach the history.

Today update's usage checks refuse a mix like `hid` plus a socket ("name each") and several units with no package ("need a package FILE"). Nothing compares the named units with one another, so `--unit socket:X --unit socket:X` passes those checks. I want two `--unit` values that resolve to the same thing to be refused as a usage error, code 2. The error must quote both arguments verbatim, in the order given, so the user sees which pair collided.

Comparing the raw strings is not enough, because `tmp/./u1.sock`, a symlink to `u1.sock` and `u1.sock` itself are all the same socket. For sockets I need to resolve the path. If the socket exists, that means canonicalising it or comparing device and inode. I expect to compare resolved paths, or at least normalised ones where resolving fails. The hid case, `/dev/hidraw0` against `/dev/../dev/hidraw0`, has to be refused even where no such device exists. So lexical normalisation is required as a fallback, and it cannot depend on the node existing. The check must run before any unit is opened. Otherwise a served unit could be contacted, or its update started, before the refusal.

In the test, each duplicate case (dotted, symlinked, literally repeated, hid via `..`) runs twice: once with no simulator and once after `startSim(1)`. That pins down that the refusal does not depend on reachability. Each run must exit 2 and put the expected text on stderr. It must also print no "Retry" line on stdout, since that would mean a per-unit attempt happened. History must stay empty across all of them. The existing unit-not-found check with `unit(9)` then runs against the simulator already started inside the loop, so its own `startSim(1)` goes. The `text` field becomes a `std::string` so the expected messages can be assembled from `unit(1)` and the temporary paths.